Rewrapping waiting lines is slower than it should be on large texts. Today each batch of newly cut rows is first copied into a temporary row list and then copied again into the editor's rows. The old rows that follow the batch in its storage block are shifted at every step. The cost grows with the amount of text that merely sits behind the cut. I want cutting waiting lines to write each new row once and to leave rows that are not being cut where they are. The contents, attributes and marks of the rows must come out the same as before.

Today CutWaitingRows gathers up to kCutPieceRows new rows into a TRowAttributeStringList and then puts that piece in place of its old rows. Each piece's text is copied twice, once into the temporary list and once into the blocks. Every replacement also shuffles the remaining rows of the old rows' block, so a long run of cuts through one block moves the same tail again and again. The fix belongs in TRowStringList. It needs one operation that replaces N rows by NewCount rows built straight from item records and string_views. I also plan to change CutWaitingRows to collect rows only up to the end of the current old block, using BlockEnd, and to replace them in a single call.

The hardest constraint is aliasing. The texts handed in may point into the list's own rows, the replaced ones included, because unchanged lines are cut "into themselves" and single-row lines are viewed in place. So ReplaceItems must build all new blocks before it touches any existing block. It fills them the way a load does: at most kBlockRows rows, and it stops adding once the bytes would reach kBlockBytes, though a block always takes at least one row. The text is reserved with an eighth of spare room, like KeepSpare. Offsets in the passed Items are ignored and rewritten, and the new blocks get no carries, which the header comment has to state.

Only then does the structure change. I split the block that holds Index+N so that this row starts a block. That split reuses the piece-copying code from Balance, which I factor out into a static PieceOf so both callers share it. The helper, StartBlockAt, returns the block count when Row equals Count. I call it before looking up Index's block, because splitting can shift block indices after it. If Index falls inside a block, that head block just loses its tail through EraseFrom and survives. Every whole block from there up to the split point is dropped, and the made blocks go in. When the range starts and ends in one block, the split leaves the head ending with the range, which EraseFrom then cuts.

After the insert, Renumber(from - 1) and GrowTo(Count()) bring the bookkeeping up to date. Renumber may get -1 when the range starts at row 0, and Balance may get indices at or past the block count. I still need to check that both tolerate this. Balance runs on the seams from the last one upwards, so that a merge at a later seam does not shift the indices of the earlier ones. An empty call with N and NewCount both zero returns before Changing, and bad arguments throw EStringListError like the rest of the class.

I reject the alternative of a bigger kCutPieceRows, or reusing the existing insert and erase paths. Both still copy text twice and move trailing rows per piece. Limiting a cut to one old block means the only old rows that move are those behind the cut's stop point in that block, plus a line that reaches into the next block. In the editor, TCutRows holds Items, Texts and a deque of joined strings. A deque keeps the views into Joined valid as more lines are appended. AppendWrappedLine and AppendLineRows become templates over the destination.

Tests should cover replacing within one block, across several blocks, at row 0, ending at Count, a pure insert (N = 0), and a pure delete (NewCount = 0). They should also replace rows with views into those same rows. Each test should check row texts, attributes and marks, zero carries, Count, and that the block size limits still hold after balancing. A rewrap of a large text should produce the same rows as before.